When the preferences dialog is cancelled, the bar-wide options it changes at once stay changed in memory. These are orientation, style, starting with the session, icon extraction and the mask colour. The next time the dialog opens it shows those cancelled values, and pressing OK then writes them to the configuration file. Cancel should undo them, so a later OK saves only what the user really accepted.

Today discardEdits already undoes the window state of each bar button, using m_loadedStates. The public option strings CfgAutoLaunch, CfgOnTop, CfgIconMove, CfgToolTip, CfgExtractIcon, CfgGraphicMode, CfgAlign and CfgMaskColor are different. The dialog writes them as soon as a control changes, and nothing puts them back. The existing test even expects CfgAlign to stay "VERTICAL" after cancel. That is the bug. The next Form_Load reads these strings, shows them, and OK saves them.

I mirror the button-state approach. At the top of Form_Load, before LoadingPrefs is set and anything is touched, I snapshot the eight strings in a fixed order into a new QStringList member, m_openingOptions. In discardEdits I restore them. One helper returns the list and another writes it back. The writer refuses anything but exactly eight entries, so an empty snapshot (discard without a load) does nothing. This is simpler than deferring every control's effect until OK. Other code probably reads those strings live, for example orientation, and I don't want to rewrite those paths. The header needs QStringList. Whether the bar's visible layout also needs re-applying after a restore still needs a look.

For tests, I change the cancel test to expect "HORIZONTAL" and a byte-identical file after reopen and OK. I also add a test that toggles the autostart and icon-extraction boxes, both option groups and the colour, cancels, and reopens. It checks the controls show the saved values, the mask colour is the original, and OK leaves the file unchanged with no autostart entry.